When a station is connected to the mailbox and the link closes, the running mailbox session is not wrapped up. It should end properly and give its farewell, the same way it does when it ends normally.

The heard-stations list has a related problem. The connection session only borrows it and never shares ownership of it. The session should be able to keep the list alive for as long as it feeds heard stations into it.

Loading, saving and displaying the heard list must keep working as before.

Today the form wires the monitor's heard-stations sink with `Session.Monitor.SetMHeardSink(&MHeard)`. That hands the session a raw pointer to a `TMHeardList` member of the form. In the class, `MHeard` is declared after `Session`, so it is destroyed first during teardown. The session is then left holding a pointer it does not own. The BBS manager is created inside a try block in `CreateConnectParts`. Its only link to the session today is the `OnData` callback, which sends text out. Nothing tells the mailbox when the underlying link goes away. A session that is still active when the link closes is therefore never ended, and the station gets no farewell.

For the heard list, I am turning the member into a `std::shared_ptr<TMHeardList>` built in the constructor from `*FormClock`. I will hand it to the session through a session-level setter that takes the pointer itself, instead of reaching into `Session.Monitor`. Every use in this file then moves from `.` to `->`:
- loading in `CreateConnectParts`
- saving in `CloseConnectParts`
- `FillMHList` in `ShowMHeardClick` and `MHeardTimerTick`
- the minute tick

The public accessor `MHeardList()` in the header still returns a reference, by dereferencing the pointer, so its callers keep compiling unchanged.

For link close, I want the session to depend only on a small mailbox-facing interface with a single "end on link close" hook, not on `TBBSManager` directly. That keeps the session layer independent of the BBS type and lets a test supply a fake. An alternative the code suggests is to call into the BBS from `HandleDisconnect`, which the form already receives. That ties the farewell to the form's callback path, though, and the session is probably the one place that reliably knows a link closed. So I am adding a small adapter in this file's anonymous namespace. It holds a reference to the manager and calls `EndSession()` only when `GetSessionActive()` is true. A closed link with no mailbox session running then sends nothing.

The adapter is registered right after `OnData`, inside the same try block. If constructing the manager throws, no hook is installed and the existing alert line is still written. One thing still needs a look: `BBSManager` is a `unique_ptr` declared after `Session`, so it is destroyed first. The adapter, owned by the session, refers to it. I need to confirm that the session cannot fire the hook after the manager is gone, for example because connections are closed earlier in `CloseConnectParts`. If it can, the hook has to be cleared before the manager is destroyed.

Other places that set the sink or reach into `Session.Monitor` probably need the same update. The session's setter and the interface also have to exist with matching signatures.

Tests should check three things:
- Closing a link while a mailbox session is active calls `EndSession` exactly once and the farewell goes out.
- Closing a link with no active session does nothing.
- Monitored frames still reach the heard list through the session, and the list still loads, saves and fills the heard-stations window as before.